The lexer hands the preprocessor too little to work with. Inside a directive it passes on only the directive's name: the rest of the line is dropped, and nothing marks where the directive ends. Tokens also carry no sign of whether a blank, comment or line start came before them, so `#define F(x)` cannot be told from `#define G (x)`. Names and numbers longer than the kept limit are cut without notice, so two different long tokens can look equal. The lexer should report full directive lines and their ends, mark spacing before each token, and flag cut tokens so the reader can refuse them.

Today `Emit` returns early whenever `m_bInDirective` is set. The first token goes to `OnDirective` as the name, and every later token on that line is discarded. `EndLine` reports an empty name for a bare `#`, but the sink never learns that a directive's line has ended. Strings follow the same rule: `OpenLiteral` emits a String token, and `LiteralByte` and `EndLiteral` stay silent inside any directive. A preprocessor cannot expand `#define` or evaluate `#if` from this. Tokens also lose spacing. The fast path in `Feed`, `PutCode` and the comment openers all skip blanks without recording them, and a function-like macro depends on `(` following the name with nothing between.

The length limit has the same kind of gap. `kMaxTokenText` lives in the anonymous namespace. `AppendTokenByte` and the run-append in `Feed` stop at it without noting the loss. `PutNumberQuote` and the `'` in `OpenLiteral` write straight into `m_text` and skip the cap entirely. A long name cut at 256 bytes then matches another long name sharing that prefix.

I'll keep the sink interface and enrich what flows through it. `Emit` sends only the unnamed first token to `OnDirective`. Everything after it goes through `OnToken` like ordinary text, and `EndLine` calls `OnDirectiveEnd` for any directive line. For strings, I decide once, when the literal opens, whether it goes to the sink: `m_bStringToSink` is set when we are outside a directive or the directive is already named. `LiteralByte` and `EndLiteral` then test that flag instead of `m_bInDirective`. A string standing where the name should be becomes an invalid name, passed as a lone `"`, and its bytes are withheld. Spacing is one flag, `m_bSpaceBefore`. It starts true, and blanks in either code path, comment openers and `EndLine` set it. `Emit` copies it into the token and clears it, and naming a directive clears it too. After a plain-number run that stops right after a comma, nothing has come between, so it must be cleared there as well. A line splice such as `c\` followed by a newline and `d` must still give one token with no space inside.

For cutting, I track `m_bTruncated`, reset in `StartToken`. `AppendTokenByte` sets it when full, and the bulk append sets it when the run exceeds the room left. The number-quote pair, the opening quote and character bytes in `PutLiteral` go through `AppendTokenByte` so one rule applies. Punctuators never count as truncated.

Other files need updates too. `CToken` gains a `truncated` field. `kMaxTokenText` moves into the lexer's class as public, so the initialiser reader can name the limit when it refuses a cut token. It refuses only outside its skip and done states, since a cut token in skipped text does no harm. `OnDirectiveEnd` already has an empty default in the sink, so other sinks are unaffected. The existing lexer cases change, because directive bodies and end markers now appear in the log.

Tests should feed each source both byte by byte and in one piece, and expect identical output. They should pin down `#define F(x) x` against `#define G (x)`. They should also cover spacing through comments and splices, a string in a `#if` body, `#include <a.h>` followed by a bare `#`, and a 300-byte name plus a long quote-separated number. Both long tokens should come out at exactly 256 bytes and be marked as cut.